When a float image is stored as 16-bit integers, not-a-number voxels are written as 0. The loss report still counts each of them as a separate value of the file. An image that is mostly not-a-number background with only a few real values can then be reported as having values merged by rounding when nothing was merged. Sorting values that include not-a-number is also unreliable. Not-a-number voxels should not count as values of the file, so the rounding report reflects only real values.

CountDistinctStored counts distinct float values by loading every stored value into a vector, sorting it and applying std::unique. Not-a-number compares unequal to everything, including itself. That breaks the ordering std::sort needs, and std::unique then treats every not-a-number as its own value. MeasureShortStoreLoss compares fileDistinct with keptDistinct, so a file with one real value and hundreds of not-a-number voxels gets a large fileDistinct against a keptDistinct of 1. It is flagged as rounded and described as lost values.

I'll keep only values with x == x when building the vector, reserving n up front, so not-a-number never reaches the sort. The real values are then counted as before. This is simpler than a custom comparator that orders not-a-number, and it matches what the file holds: these voxels are stored as 0 and carry no value. I'll also change the early return in MeasureShortStoreLoss so that keptDistinct at or above kFewShortLevels skips the count whether or not voxels were clipped. Clipping is reported without the count.

The test needs an array large enough that std::sort goes beyond a trivial small-range pass. I'll use 300 floats, all not-a-number except one 0.25, converted by a function that returns 0. It should check that fileDistinct and keptDistinct are both 1, that rounded is false, and that DescribeShortStoreLoss gives an empty string. I'll also add a three-voxel case with one real value and a not-a-number background to the parameterised float table, pinning the description it gets.